When the viewer or the report tool sits in a folder whose name has letters outside the system code page, such as Cyrillic or Japanese, the store beside it cannot be found or looked at. Both programs should read the store wherever they are placed, whatever their folder is called.

Today StorePath() builds the path by joining ProgramDirectory(), a narrow string, with "vx.db". The file-look helper OpenForLook then passes that string to CreateFileA. Both go through the ANSI code page, so a folder named in another script is probably mangled before the engine or the look ever sees it. The engine opens its file by a UTF-8 name. Rather than keep two encodings, I'll make the Store path UTF-8 everywhere. StorePath() will be built from ProgramDirectoryPath() / "vx.db" and turned to u8string. OpenForLook will convert with std::filesystem::u8path and call CreateFileW. The header comments on Store and StorePath() will say the path is UTF-8.

Other narrow Win32 calls that take a store path probably need the same check. A test should build a store in folders named in several languages and copy vxreport.exe there. It should then check that the tool reads the runs and the viewer lists the months for a year, with no trace file written.